The latency test that checks a tap adds at most one quantum of delay is flaky on loaded machines. It records the speaker with an external recorder, and that recorder can drop a block under load without the sound server counting any starved cycle. When that happens one stream's click goes missing, and the other stream's click gets paired with a click a whole period away. The xrun guard does not catch this. The test should only judge takes in which every block the speaker played was captured, so that it fails only when the tap path itself is at fault.

Right now heardClickDelays takes a file path and records the fake speaker for 1.5 seconds with recordSink, which goes through pw-record. It retries until a take has at least three right-after-left click pairs and the XrunCounter did not rise during the take. The guard assumes every lost block shows up as a server xrun. pw-record, though, hands its blocks to a main thread, and that thread can fall behind and drop a block while no node of the graph is ever late. So a take can pass the guard with a click missing. rightAfterLeft then pairs clicks across a period, and the reported delay is wrong.

The fix is to capture the speaker from a real-time callback inside this test process, using captureSink from the SinkCapture support header. If that callback is late, it is late as a graph node, so the server counts it and the existing guard rejects the take. I could instead loosen the check, for example by dropping outlier delays, but that would hide real tap faults. Better to make the recorder something the guard can account for. Since the capture stays in memory, heardClickDelays no longer needs a path. Both of its callers, the untapped and tapped takes, drop their dir.file arguments. The `dir` helper may have no other use in this test, which still needs a look. The comment above heardClickDelays should explain why the capture runs in the callback.

The other tests that record the speaker the same way should move to in-process capture too. The XrunCounter comment should also say that out-of-callback clients can drop sound without an xrun. The test's assertions stay the same: untapped delays are exactly 0, and tapped delays are at least 0 and no more than one quantum.